The FFT benchmark source does not follow the formatting the rest of the project is moving to. Its includes are in a different order from the project's sort. Its small benchmark wrappers are written as one-line functions. Its long printf calls wrap at a narrower width than elsewhere. So whenever the formatter runs over the tree, this file changes, and real edits get lost in whitespace churn.

The file should match the project's style exactly, with no change in behaviour. The table it prints must stay the same, and every benchmark must keep its name and still be registered.

The benchmark file includes EngineTestSignals.h, FFTOLAProcessor.h, FFTWRealFFT.h and FftWisdom.h, in that order. That order is plain byte order, where the capital F in "FFTW" sorts ahead of the lowercase f in "Fftw". The formatter sorts includes case-insensitively, so FftWisdom.h ("fftwi…") belongs before FFTWRealFFT.h ("fftwr…"). The plug-in benchmark has the same pair in the same byte order, and the tool writing the fft wisdom has FFTWRealFFT.h ahead of FftSizes.h, so I expect all of them to flip together.

The six wrappers are single-statement functions at namespace scope, each on one line: BM_Engine, BM_EngineMonoSafe, BM_EnginePerSampleMonoSafe, BM_PlanEstimate, BM_PlanFromWisdom and BM_PlanMeasure. The style keeps short accessors inside a class on one line; GetTransformSize in the processor header stays that way. Free functions, though, get their braces on their own lines. Each wrapper therefore becomes a normal four-line function body. The calls into EngineRun and PlanRun keep exactly the same arguments, including the empty wisdom string and kFftWisdom.

In main there are two printf calls, one for the column header and one for each row. Both break their argument lists earlier than the style's column limit. Reflowing them pulls "per-sample MS" and perSample up onto the first line and leaves the rest as a continuation. The format strings and the order of the arguments must not move. A printf row has no compile-time link between a specifier and its argument, so I will compare the header row, the data row and their nine columns side by side after the reflow.

I am running the project's formatter over the file rather than editing it by hand, because the aim is for a later formatter run to leave it alone. Hand-wrapping just reproduces the same drift. The same run reformats the constructor initialisers, enum bodies, trailing-comment spacing and long declarations in the processor, the FFT wrapper header and the test helpers. Keeping it to whitespace and include order keeps the change easy to review as behaviour-neutral.

Reordering includes is the one part that could break the build. If FftWisdom.h uses anything from FFTWRealFFT.h without including it itself, it would stop compiling once it comes first. I need to check that it is self-contained and probably only declares kFftWisdom. The wisdom tool now includes FftSizes.h first, so the same check applies to that header.

Nothing here changes behaviour, so there is nothing new to test. What needs confirming is that the benchmark and the other touched targets still build. The registered benchmark names, such as BM_FFTFloor and the BM_Engine and BM_Plan families, must stay unchanged, since the summary looks results up by name, for example "BM_FFTFloor/" plus the size argument. The printed table must keep the same columns in the same order. A formatter dry run over the file should then report no differences.